Several test suites each hook the engine's text-drawing callback themselves to record what the player would read. Each one sets and unsets the hook and guards its line list in its own way. Recording drawn text should be one shared test helper. It should be safe to use when screens draw on one thread while tests check from another, and it should unhook itself when it goes away.

Right now the Screens fixture sets watchText in SetUp, pushes Said(l) into a vector under its own mutex, and clears the hook in TearDown. YardTest's HUD test captures into a local vector with no lock. WaveWatch stores raw TextLine objects, filters on y, and unhooks in its destructor. If any of these forgets to reset watchText, a lambda can be left holding a dead object. I'll put one class in testsupport next to Said. Its constructor installs the hook and its destructor sets it back to nullptr. It keeps the Said strings behind a std::mutex. It offers Lines(), Has() and Clear(), and Lines() returns a copy so callers never hold the lock.

The fixtures then hold a member of this class. Screens drops its mutex and lines. WaveWatch can no longer filter on y, so it should compare the last nine lines drawn. That only works if the HUD text is drawn before the wave's letters in each pass, which I still need to confirm. The header gains <mutex> and this file gains <algorithm> for std::find. The tests should keep passing as they are.